Typed hex fails to parse when it contains control characters other than space, tab, CR or LF, such as a form feed or SOH. Reading stops at that character. Pasted hex also splits a pair that is broken over lines ("0\r\n3" gives 00 03 instead of 03). Every code up to U+0020 should be dropped wherever it stands. Only a blank should end a single digit, so pasted dumps parse as the user means them.

Today IsHexSeparator accepts only space, tab, CR and LF. Any of the four both stays out of the group and ends it, so "A\r\nB" gives 0A 0B. Any other control character joins the group, fails as non-hex, and makes ParseHexText stop. I want two separate questions. Does the character get dropped? Yes for any code up to 0x20. Does it end a group? Only a plain space does. So I rename the predicate to IsHexBlankOrControl and make it test c.unicode() <= 0x20. The end-of-group check in the loop compares against QLatin1Char(' ') directly instead of calling the predicate. A no-break space is above 0x20, so it is still a typing error.

The header comment and declaration need the new name and rule. Other callers of IsHexSeparator probably need a look. Tests should cover several cases. "A\r\nB" gives AB. "1\t2" gives 12. A pair broken over a line break joins. "0A\x01 0\fB" now parses fully to 0A 0B. The no-break space still stops reading.